When a stop is requested during a DASSL step that located a discontinuity, the solver reports T as the step's end rather than where the discontinuity lies. It also reports the discontinuity even when it lies beyond TOUT. A step ending exactly at TOUT comes back as a plain step, so the output due at TOUT is lost. The stop exit should report the same way the normal return does, matching DASKR.

On the stop exit, ddassl now treats IDID 4 by setting T to d.tn and nothing more. It does not consider where w->tdisc lies or whether it is within TOUT, and it does not do whatever setting w->fixed does on a discontinuity. For the other cases it interpolates to TOUT only when d.tn is strictly greater than TOUT. So a step that lands exactly on TOUT returns IDID 1, and the caller probably never writes the output there. I want the stop exit to mirror the normal return. A discontinuity with tdisc at or before TOUT is reported at once: I fill w->fixed with 1, move d.tn to tdisc, and return T = tdisc. One beyond TOUT is deferred by setting w->discPending and falling through as IDID 1. Then the existing TOUT test uses >= so that reaching TOUT gives IDID 3. RW(4) keeps recording d.tn, so the adjusted tn is probably what a later call resumes from.

The DASKR stop exit gets the same logic, using the sign of h. The step driver also needs to restart at the call's end after IDID 4 rather than returning early. Tests should cover four cases: tdisc before TOUT, tdisc after TOUT (deferred and then reported on the next call), tdisc exactly at TOUT, and a step ending exactly at TOUT with no discontinuity.